Short secrets such as a three-character password, a one-digit PIN or a two-letter cookie value are never masked in diagnostic lines on standard error or in the log, because registration drops anything under a minimum length. Every registered secret should be masked, but short ones must not garble ordinary words that happen to contain their letters.

Right now `note_secret` takes a `min_length` that defaults to 4 and returns early for anything shorter. Callers can also raise it; the cookie code uses `kSecretCookieMinLength` of 12. So "pw1" or "7" is never stored, and `scrub_secrets` prints it verbatim. The length floor exists only because plain substring replacement of "en" would hit every word containing "en". So the real problem sits in the matching, not in the registration.

I'll make `note_secret` store any non-empty text and move the judgement into `scrub_secrets`. Secrets of at least `kSecretMaskedAnywhere` (4) bytes are still replaced anywhere. Shorter ones are replaced only when the byte before and the byte after are not ASCII letters or digits. That covers JSON values, query parameters and cookie headers. The longest-first sort stays. On a skipped match I move forward one byte. `kSecretCookieMinLength` goes away, and its callers probably need a look. Tests should check short secrets in JSON, cookies and queries, short ones left alone inside words like "open" or "17", long ones masked inside words, and the masking in the stderr output.